The string grids show their texts for display only. There is no way to get a range of cells out of them, for example into a spreadsheet. The user should be able to select cells and copy them with Ctrl+C or a context-menu item "Копировать". The copy should paste as rows and columns.

TStringGrid is a QTableView whose texts are display only. Copy is left to the base view, whose own handling probably copies only the current cell, not the selection. I want a public selectedText() that takes the bounding rectangle of the selected indexes. It joins cells with tabs and rows with line breaks, which is the form spreadsheets paste. Cells inside the rectangle that are not selected become empty strings, so the columns still line up. If nothing is selected, the result is empty. copySelection() then puts that text on the clipboard and skips empty text.

For the menu I add a QAction "Копировать" with QKeySequence::Copy, widget-with-children shortcut context and ActionsContextMenu. That keeps the menu and the keyboard on the same code path. I also override keyPressEvent to catch Copy before QTableView does, because the view would otherwise copy only the current cell. A test should cover a rectangular selection, a selection with gaps, and an empty selection.